Two users built from the same stored record are reported as different when the record carries no custom fields, as happens for accounts that have none. Deep equality should treat "no custom-field list" on both sides as equal. Otherwise an unchanged user looks changed after every refresh, which can trigger needless updates or stale-state handling.

`ORVUser::hasEqualCustomFields` hands both optionals straight to `listsAreEqual` with a per-field comparator. A record without a "CustomFields" entry leaves `m_customFields` empty. Since deep equality fails for two such users, `listsAreEqual` probably does not count two absent lists as equal. That makes `isEqualDeep` report a difference between a user and an identical copy read from the same record.

I could change `listsAreEqual` itself, but `hasEqualPaymentTypes` shares it, and I don't want to change how payment lists compare as a side effect. I'll add the "absent equals absent" rule only in `hasEqualCustomFields`, as an early return when neither side has a list, with a short comment saying why. If only one side is absent, or one side has an empty list and the other none, the call still falls through to `listsAreEqual` and behaves exactly as before. While in this code I'll also rejoin a few wrapped boolean conditions onto fewer lines, which is formatting only.

A test should build two users from one record that has an empty "PaymentList" and no "CustomFields". It should assert that `customFields()` has no value and that `isEqualDeep` returns true.